An accounting centre that keeps many committees' account sets has to create the same operator in each set by hand, one at a time, and then keep the passwords and rights in step. When the passwords drift apart, one login no longer opens every set, and consolidating them gets harder. I want a CLI command, `quorvane-cli sets copy-operator`, that copies one operator's password and rights from a source set into chosen sets, or into every set on a server. It should report the result for each set, and it must not overwrite an operator whose rights differ unless I ask it to.

Today the sets command group can add, delete and move sets and list or delete the copies kept on restore. None of it can carry an operator from one set to another. The only way to get an operator into another set is through the normal operator editing. That hashes a password typed again, so the stored hashes in two sets are never the same account. The Operators class now gains `account(name)`, which reads the stored hash and the six rights columns. It also gains `putAccount`, which writes them into another set in one transaction with a change-log entry. The remaining work is a CLI verb that picks the source and the targets and drives the copy.

The verb takes the operator name as its only positional argument, plus `--from`. It needs exactly one of `--to` with a comma-separated list of sets or `--all-on` with a server URL, and it accepts an optional `--replace`. I check the "exactly one" rule by comparing `to.isEmpty() == allOn.isEmpty()`, which raises the usage error. Sets are named the way the user sees them in the catalog, by file or server place (dbName) or by number (sn). I read the catalog once under a CatalogScope and look names up with a small helper that refuses with a pointer to `quorvane-cli sets`. For `--all-on` I select catalog entries whose dbName starts with the URL followed by '#'. I believe that is how server-held sets are addressed, but I should confirm it against the catalog code.

Permission matters here. Whoever copies an operator into other sets should be someone who manages operators in the source. So I switch the context to the source set and call `requireRight(Function::Users)` before reading the account. CliContext did not let a command choose the set after the fact, so I add `useSet`. It does nothing when the set is already the current one. It refuses once a login has happened or been refused on another set, because the session cannot be reattached. Then I read the account, and if the source has no operator of that name I refuse with the set's title.

Targets are deduplicated, and the source is dropped silently. A `--to` list that names only the source, or a server holding nothing but the source, ends in a refusal instead of a run that does nothing. For `--all-on` I give a specific message that names the server. The actual writing goes through `operatorcopy::copyInto`, which opens each target and returns one result per set with its AccountPut and a failure flag and message. That keeps this verb as argument handling and reporting only.

The report is one row per target: the set title, the dbName, a result word and a message. The words come straight from AccountPut (added, replaced, updated, unchanged, refused), and a failed write overrides the word. If any set was refused or failed, the command still prints every row and then raises a Refusal. The message gives the total, how many were refused because the operator there has different rights and `--replace` was not given, and how many could not be written. A partial run therefore exits nonzero while the user can still see what did succeed.

Tests should cover several things. A copy into a fresh set reports added, and repeating it reports unchanged. A differing-rights target is refused without `--replace` and replaced with it. The same rights with another password reports updated. Naming the source among the targets skips it. An unknown set name, a missing operator, and giving both or neither of `--to`/`--all-on` are all refused. A caller without the Users right in the source is stopped before anything is written. The command is registered in the list with its usage text.